When a visual style is on, a disabled push button's caption is still drawn the classic way, grey and embossed with a white highlight, instead of in the style's own disabled text colour. A disabled button under a style should show its caption in the colour the theme defines for that state, with no white emboss.

Today the button painter probably draws the themed push-button face with PBS_DISABLED but still draws the caption through the classic disabled path. That path embosses the text, so a white offset copy sits under the grey one, which looks wrong on a themed face. Under a style, the caption should take the theme's TMT_TEXTCOLOR for the button part and state, and the classic emboss should stay for the no-style case only. The comment in the button header needs a note that the caption takes the style's colour while a style is on. The theme helper that includes the UxTheme wrapper header also drops its now-unused <utility> include.

For the test, I extend the existing disabled-button case. It reads the ink via Ink(L"BUTTON", BP_PUSHBUTTON, PBS_DISABLED, TMT_TEXTCOLOR) and then scans every pixel of the face rect. At least one pixel must match that ink, and none may be pure white 0xFFFFFF. This pins down both the colour and the absence of the emboss. It assumes the themed disabled face itself has no pure-white pixels, which is probably true but worth confirming.